The emulated meter holds only one scripted handler, and setting a new one throws away the one before. A model that has several scripted behaviours, such as its stream and its directory, cannot answer them side by side. The emulator should let these behaviours coexist and run each one, in order, for every command.

Today EmulatedMeter keeps a single Handler. setHandler overwrites it. dispatch copies it under the mutex and, after the fixed replies and the text packets, calls it if it is set. Now that models carry stream decimals and a stream path, an emulated model needs a stream behaviour and probably a directory behaviour at the same time. With one slot, the last behaviour installed silences the others. Chaining them into one composite lambda in each test would work, but it pushes the bookkeeping onto every caller.

So I turn the slot into a QList of handlers. dispatch copies the list under the lock and calls each handler outside the lock, as it does now. A new addHandler appends to the list. setHandler keeps its replace meaning: it clears the list and then appends, so existing callers behave as before. An empty std::function is never stored, and setHandler with one only clears the list. The header member and its comments have to change to match. A test should check that two added handlers both see a command, in the order they were added, and that setHandler drops handlers added earlier.